The conversation list, search results and moment cards each fetch avatars and post pictures from one fixed, process-wide picture loader. That means the loader can't be swapped out or given a fake in tests. These delegates should paint with whatever loader their owner hands them.

Today ConversationDelegate::paint, SearchHitDelegate::paint and the moment card painting helpers all call MediaPictureLoader::process().pictureFor directly. Because of that, each delegate is tied to the global instance, and a test cannot check which pictures get requested or feed in images of its own. I'll have each delegate take a MediaPictureLoader reference in its constructor and keep it as a member. A reference fits better than a pointer because a delegate always needs a loader. The header says the loader must outlive the delegate. The header only needs a forward declaration.

MomentCardDelegate::paintCard is static, and the detail page uses it for its single card. It has no member to read from, so it takes the loader as an explicit parameter, and pictureAt and paintPictureSlot pass it along. Whoever builds these delegates, and the detail page's paintCard call, will probably need updating. I still need to check those call sites. SearchHitDelegate drops its inherited constructor. Empty avatar URLs still skip the loader. A test should give a delegate a stub loader and confirm that painting a row asks that stub for the avatar URL at the device-pixel box size.